The unit tests carry small bits of clutter. The number-formatting tests have a separate case that sweeps every meter count at each decimal pattern, even though it checks the same patterns and rounding as the main formatting test. The file also includes `<string>`, which nothing uses. Related test files have the same kind of clutter. I want each topic covered by one test case and unused includes dropped, so the suite is easier to read and maintain. Coverage must stay the same: every assertion still runs.

Right now FormatNumber has two test cases. EveryMeterCountFormatsAsItsDigits loops over decimals 0 to 4 with the patterns "####0" through "###0.0000". It steps count from 0 to 131071 by 3. Each count is negated and scaled by a single-precision resolution, and the formatted text must equal the digits from QString::number, with no minus sign when count is zero. PatternsAndRounding covers pattern handling and half-even rounding, including the checks that RoundHalfEven gives no negative zero. Both cases ask whether formatted numbers show the right digits, so keeping them apart only splits one topic in two.

I'll move the sweep, with its comment, to the end of PatternsAndRounding and keep the loop exactly as it is. Placement matters because the sweep uses ASSERT_EQ, which returns from the test on the first failure. At the end, every earlier EXPECT in PatternsAndRounding still runs and reports before the sweep can stop the test. Putting it first would hide those results. I'll keep the test name PatternsAndRounding, since it still describes the contents. The `<string>` include has no users, so it goes. `<cmath>` stays because std::pow and std::signbit need it.

The same tidy-up applies nearby. The record-options Durations table folds into the accepted-command-line test, which is renamed to cover durations. Other test files drop includes they no longer use, such as `QDir`, `QTemporaryDir` and `report_writer.h`. Those probably need a build to confirm nothing else relied on them. The sweep's bounds and expected strings stay unchanged, so the tests still pin the same behaviour.